The HTTP client hands back `std::variant` pairs from `send` and `read_body`. Every caller has to dig out the answer or the failure with `get_if` and `get` boilerplate. These calls should return the project's common result type, like other code that can fail, so callers can test success directly and read the failure plainly.

Right now `HttpClient::send` returns `std::variant<HttpResponse, HttpFailure>` and `HttpResponse::read_body` returns `std::variant<std::string, HttpFailure>`. The failing paths return `http_failure(...)` bare and let the variant pick the alternative. Callers, mostly the tests and the JSON exchange helper, probe with `std::get_if`, `std::get` and `std::holds_alternative`, which is noisy and easy to get backwards. The shared `Result` in `common/result.hpp` gives `has_value`, a boolean test, `operator->`, `*` and `error()`. Switching the header to it drops the `<variant>` include and makes these call sites read like the rest of the code.

One catch is that a failure can no longer be returned implicitly. Each `http_failure(...)` return in the implementation needs wrapping in `Failure{...}`, including the `Decode` paths in `read_body` and the `Builder` paths in `send`. Success returns, such as moving `t.body` out, should still convert as they do now. Callers have to follow: `failure_of`, `body_of` and the JSON exchange helper, which probably lives in app code by now and should forward `Failure{sent.error()}`. Tests should check that `has_value()` matches the outcome and that `error().description` text, such as the builder error for a non-absolute URL, comes through unchanged.